Exporting a grid from its "Eksport" button writes contractor and payer names into the CSV as they are. A name starting with =, +, -, @, a tab or a carriage return then opens in a spreadsheet as a formula. The workbook export must keep such names as plain strings too. Saving has its own gaps. The "replace?" question should be asked about the file that will really be written, suffix included, and before anything is written. A link already at that name must be replaced, not written through. The saved file should not be readable by other users.

The export behind `widgets::addExportButton` offers XLSX and CSV in a dialog that suggests a name built from the grid's title. The suffix is probably added after the dialog closes. If so, the overwrite question, if the dialog asks one, is about the bare name, and an existing "Kontrahenci.csv" gets replaced with no question. The file is then probably opened straight at that path. That follows a link placed there, and the new file takes its permissions from the umask. Cell text also goes out as typed, so a name like "=1+2" runs in the spreadsheet when the CSV is opened.

For the CSV I want a rule that spreadsheets agree on. A cell whose first character is =, +, -, @, tab or carriage return gets a leading apostrophe. That cell is then quoted, because the apostrophe form is text in the usual importers. Embedded quotes are doubled as before. Only the first character counts, so "Kowalski - Nowak" stays bare and unquoted. In the workbook I need no prefix: the value just has to be written as a string cell and never as a formula element. Adding the apostrophe there would change what the clerk sees.

For saving, the decision has to be made on the final name. I add the suffix for the chosen type and check whether that file exists. If it does, I ask "Plik … już istnieje. Zastąpić go?" with that full path. "Nie" goes back to the dialog rather than ending the export, so the clerk can choose again or cancel. Only then do I write. I write to a new file in the same directory, created with mode 0660 whatever the umask, and rename it over the target. The rename replaces a link instead of writing through it, and the old file is never left half-written. A failed write must remove the temporary file so nothing stray is left in the directory. The PDF save in the report preview has the same problem and gets the same treatment, so the writing should probably sit in one shared helper. The placement of that helper still needs a look.

Edge cases: a carriage return as the first character must survive inside the quotes, and so must a tab. The suggested name depends on HOME, which the test has to set. Cancelling after "Nie" must leave the earlier file byte for byte.

The first test fills the contractors table with formula-like names plus one ordinary hyphenated name. It exports both CSV and XLSX through the button. It compares the whole CSV after the BOM and checks that the sheet has string cells and no formula element.

The second test points HOME at a temporary directory and sets umask 022. It saves the suggested CSV and checks mode 0660. It changes a name, saves again, answers "Nie" and then cancels, and checks the file is unchanged. Next it plants a link to another file, answers "Tak", and checks five things. The other file is untouched. The saved name is no longer a link and holds the new name with mode 0660. The directory holds only the two expected files.